With a filter on the sensor list, a sensor that another user changes so that it no longer matches the filter gets reported as deleted at the next move. That is wrong and alarming, because the sensor still exists. The message should say that another user changed it and that the Utilities page filter now leaves it out.

When SensorRegistry::rereadSensorsIfChanged rereads the list and cannot move back to the sensor that was shown, it always shows sensorGoneMessage. A filtered recordset drops a row in two cases: the row was deleted, or its fields changed so the filter no longer matches. Only the first case is a deletion. To tell them apart, I look the InstrumentID up in Sensors directly, with no filter. If a row is found, the sensor was changed out of the filter, and the message should say so. The display still follows the kept/not-kept result, and false is still returned. Checking the filtered recordset again would not work, because it has already left the row out.

For the test, I add two sensors and set both to Level L1. I filter the list on L1 and start on Sensor. Then I have "ben" move Sensor to L2 and bump its row version, and click next. The test pins down the exact message text and that the current sensor becomes Other. The existing deleted-sensor tests should still get the gone message.